Choosing a MIDI port from the panel's device menus can freeze the editor. If the MIDI system is slow or stalled, for example when a JACK server pauses, the selection waits on it while holding the plug-in's lock. Knob changes and the other threads then wait too, and with a long MIDI time limit they can wait for good. Opening a port menu has the same trouble when it asks the MIDI system for names. A port choice should return at once and leave the selector on the chosen port. If the port later fails to open, the panel should say so and go back to no port.

Today selectMIDIPort calls setExternalMIDIOut or setExternalMIDIIn. These close the old port and open the new one in the same call, waiting on the MIDI system. If the port doesn't open, index comes back changed and the selector is reset to "Select MIDI Device". refreshMIDIPortMenu takes the plug-in mutex, and while holding it calls refreshExternalMIDIInNames or refreshExternalMIDIOutNames. So whenever the MIDI system stops answering, the GUI thread, and anything else that needs the lock, sits inside a MIDI call. With a long time limit that can be indefinite.

The base class now offers chooseExternalMIDIIn and chooseExternalMIDIOut. They close at once, hand the open to the MIDI worker, and return the list index right away: 0 if the name isn't listed. Later they report through an `opened` callback on the worker's thread. I'll use those. The return value only tells me whether the name is listed, so the selector is corrected only when `found` differs from `index`. For output I set midiOutReady from `found > 0`, because messages sent meanwhile wait for the port. That is what lets knob turns during a stall queue up and arrive in order. The blocking setters stay available for callers that really want to wait, but the panel shouldn't use them.

A failed open arrives on the worker thread, and I must not touch parameters there. I'll post it through mGuiCalls to a new portNotOpened, which takes the lock and resets the selector. There it clears midiOutReady for output, clears midiInOutSet and shows a status message. Stale reports are the edge case. The user may choose again before the first failure is reported. Each choice therefore bumps a per-direction counter in mPortChoices and captures its value, and portNotOpened ignores a report whose counter is out of date. It also does nothing if the port is in fact open. The callback is documented not to fire after closeExternalMIDIPorts, which also bounds its wait to a second, so teardown shouldn't race it.

For the menu refresh, I run noticeLostMIDIPorts under the lock in its own scope. Then I ask for the names with the lock released, and take the lock again to rebuild the display texts. That works now that the name getters return copies rather than references to a shared vector that another thread could replace. Between the two locked sections a port choice could slip in. I read `chosen` after fetching the names, so the re-selection matches whatever is current.

Tests have to pin down several things. A choice made while the server is paused returns immediately and keeps the chosen index. Knob messages sent meanwhile arrive in order once the server resumes. Closing the panel during a stalled request still finishes. A port that disappears between the menu opening and the choice sends the selector back to 0 with the message shown. The existing helper that chooses ports must now pump the main run loop until each port is open or its selector is back at 0, since the result comes back asynchronously.